The simulated PTP peer's counters say how many messages came in or were dropped. They do not say whether the stream an endpoint depends on arrives steadily: for a slave that is its master's Syncs, for a grandmaster its slaves' Delay-Reqs. They also do not count how often a slave lost its master. A bench needs to see stalls and missed intervals, and to be able to start measuring afresh.

Right now counts_type holds only sent, received and dropped. slave_master_lost clears has_master but leaves nothing behind that can be counted. A bench that drives many devices can see that traffic flowed, but it cannot see that a master went quiet for several intervals. I'll extend counts_type. It gets how many messages of the followed stream arrived, when the first one arrived (0 before any), the worst gap between two of them, and how many gaps were late. A gap counts as late when it exceeds one and a half intervals, meaning a whole interval was missed. It also gets a count of master losses. The interval comes from each message: the log interval in the Sync header for a slave, and the granted Delay-Resp log interval for the grandmaster. I use a tolerance rather than an exact match because arrival times jitter.

The worst gap and the late count should cover a chosen window. So I'll add a reset that clears only those two fields, on the endpoint's thread. The followed total and the first time are kept. The first message records a time and no gap.

The tests should check three things. With steady rates, the worst gap equals the Sync interval on virtual time and nothing is late. The grandmaster's followed count matches the slave's exchanges. After a reset, the worst gap is 0 and followed is unchanged. The master-lost test should also expect one loss.